Lesson 6 (the word list) has no window of its own in the program. Today the main window's lesson 6 button opens nothing. The verb topic's links also have no lesson 6 to hand verbs.txt to, and they look for verbs.xls and verbs.txt inside the data folder, though both files sit beside the program. The lesson 6 window should exist and be reachable from the main window, the settings window, the dictionary and the verb topic. Its list should still come from data\w01.txt and be saved there at shutdown, but never over a file that was not read completely.

At present the Project1 constructor calls LoadLesson6List early. That function reads data\w01.txt into lesson6List_ and reports a FileError in an error box, leaving the list empty. It registers a shutdown save that writes the list back regardless. That save can overwrite a partially read file. I am moving the loading into the lesson 6 window itself, a Tform16 created in a new CreateLesson6Window that takes lesson6List_ and a Lesson6Context. The window then owns the rule about not saving over an incomplete read, through SaveDefaultList. The window needs form9, form17, form18 and form21, so it has to be created after form18_. It is wired to the settings toggle and OnApply, the main window's lesson opener for 6, gather and save at shutdown, form9's OnWordAdded and form10's verb-list loader. form16_ gets a member, an accessor and the include, and the header comment about w01.txt now says the window loads it.

The window subscribes to the shared WordList but may be destroyed before the list. So WordList needs Unsubscribe with an id, and NotifyChanged has to iterate over a copy. A bulk Assign also helps, and it caps entries at kCapacity. Separately, form10 now resolves verbs.xls and verbs.txt beside the program rather than under data. The tests should check that the exact paths are the program folder joined with the file name, and that the spreadsheet path does not end in data/verbs.xls.